After a reset, the plug-in owes the instrument a silence (controller 123) on each active part while the transport is stopped. Hosts often deliver the first note one block before their transport flag turns on. That note can reach the instrument ahead of the silence and then be cut off by it. The silence should go out before any note in that block, so the first note plays.

With a part active and the transport stopped, a reset leaves a silence pending. The next block sends one controller 123 per active part, which the existing reset test already checks. The trouble is the order within a block. The pending silence probably goes out after the block's forwarded host events, or on a later pass, so a note handed over in that same block arrives first and is immediately silenced. I want the silence placed ahead of anything the host passes through in the block it is emitted in. I don't want to suppress it when notes are present, because parts that are not playing still need it.

The new test enables part 2, resets, sends a part-2 note in a stopped block, then starts the transport and sends another. It expects exactly B2 123 0, then 92 60 100, then 92 64 100. A following stopped block must send nothing, as the existing reset test already checks after its silence, so the silence is known to go out once. The fixture also needs a destructor that resets `plug` first, because a job the plug-in starts may still run and write through its observer into a record the fixture owns. That record probably outlives `plug` only if `plug` is torn down explicitly.